A message's files are written through two separate paths. MIME parts go one way. Outlook items, and TNEF streams (winmail.dat) found inside either kind of message, go another. When a MIME attachment is cut short, for example by a file-size limit, the whole message is taken away and the failing file is reported. An Outlook item, or a winmail.dat, hitting the same limit is not handled that way. Every format should behave alike: a file that cannot be fully written removes everything of its message (no half-written file, no record, no message copy) and names the file that failed.

Today this header holds two kinds of code. One is the Outlook reading: the compound-file test and ReadOutlookSummary. The other is a whole write path of its own. CStagingWriter takes a staging folder, the prohibited list and a CAttachmentNamer. Its Write names an attachment, writes an alert file for prohibited names and unpacks TNEF streams, and it returns only a count of files written. Its only failure state, HasFailed, covers the staging folder not being made. UnpackWrittenTnef exists so MIME parts, once written to disk, can be reopened as TNEF, unpacked, and the stream deleted. ExtractOutlookItem takes the data folder, the item's path and the prohibited list, writes the record itself and returns the staging folder, or nothing for a damaged item.

That is the cause. The MIME path reports a write failure with a kind and a path, and drops the whole message when it fails. This writer has no notion of a file write failing partway, so an Outlook item, or a winmail.dat in any message, cannot give the same result. Bolting failure tracking onto CStagingWriter would still leave two places deciding names, alerts, TNEF handling and failures, and they would drift apart again.

So I am moving all of that into one staging sink that every format writes through. MIME can stream a part through BeginPart and EndPart. Whole-buffer attachments, which is what Outlook items give, go through AddPart. In AddPart a TNEF stream that reads is unpacked before anything is written, instead of being written, reread and deleted. EndPart fails the message with the part's full path when the part is incomplete or its flush fails. ExtractOutlookItem shrinks to reading the item and handing things over: it takes the item's bytes, the sink and a RecordSummary, and returns false when the item gives nothing (damaged, or not a message). An attached item goes to the sink as a standalone item file. The caller still consumes the item either way, and probably writes the record from the summary, so the record is written in one place for both formats.

Edge cases to keep straight. A part whose name cleans to empty falls back to fallbackName for the attachment name. A prohibited name gets an alert file and its body is only read past. A TNEF stream that does not read is written as it came. Once the sink has failed, TNEF unpacking is skipped. Moving bytes in rather than a path means the caller reads the file; I need to check the MailParser side reads compound files and passes them on the same way.

Other code follows. MessageBaseName leaves this header for the extract namespace, unchanged in behavior: the name after the last "\", "/" or ":", cut before its last ".", trailing spaces and tabs trimmed, empty with no dot. The ".alert" suffix moves there too, so the listing code's hard-coded length of 6 becomes sizeof extract::kAlertSuffix minus one. The scan folder name gets one owner, which the app's GetScanFolder uses. The forward declaration of CExtensionList and the AttachmentNamer include go from this header.

The file-size test should run the same case three ways: a MIME message, an Outlook item with a small and a big attachment, and a winmail.dat carrying both inside an Outlook item. Each time it should check that the failure is a File kind naming big.bin in the message's staging folder, and that only the scan folder remains, empty.